A frame's scripts are bounded today only by a count of actions, so a few actions that each do heavy work, such as doubling a huge string, can run far too long. Each frame's scripts should be bounded by the work they actually do and by wall-clock time. A movie whose scripts keep running out of work or time in several frames in a row should have its scripts switched off, the way Flash does when a user stops a slow script.

Right now CallFunction returns early when there is no script code or when the interpreter is stopping or throwing, then checks MaxCallDepth, and charges nothing for the call itself. Invoke clears FStopping and FThrowing and hands the call to the realm whatever state scripts are in. Once a shared per-frame work meter exists and BeginFrame can switch scripts off, both entry points have to take part. A function call should cost a fixed amount, Work::CallCost, charged just after the early return and before the depth check. Calls then add to the frame's work even when the depth limit stops them. If I only counted actions, each call would look as cheap as any other action.

Invoke is how the host calls into script code from outside, such as callbacks. When FScriptsOff is set it must return an undefined Value without running anything. Otherwise it sets FRanScripts, so a frame that ran scripts all the way to their end resets the stopped-frame count. This mirrors Run. A test should check that once scripts are off, Invoke runs nothing, and that recursion costs work.